The two image probes read module jpeg's window through hidden globals, so nothing at a call site says which bytes they inspect, and their declarations do not say what they return or when. The foot's time-stamp formatting is private to its source file, so its fixed English form and blank-padded day cannot be tested directly. The probes should take the file's opening bytes as an explicit argument. WriteStamp and its buffer size should be public. The header should document what the page's head, body and foot each write. Tests, the benchmark and the fuzzer should keep working.

Today CheckForGif and CheckForJpg take only width and height. CheckForGif reads windowLength and imageHeader directly. It needs at least 10 bytes and "GIF" first, then takes the little-endian screen size from bytes 6 to 9. CheckForJpg checks the same globals for "JFIF" at offset 6 and then walks the markers. ZarvenBody fills the window once per file with ReadTurnWindow and calls both probes, which only works because all of them share that hidden state. I want the probes to receive the bytes they look at, so a reader of the call can see where they come from.

I will give both probes a leading const FileStart& argument and include jpeg.h for that type. Callers will pass WindowContents(). CheckForGif can then work from start alone. The marker walk in CheckForJpg still runs over the window itself. Reworking the walk in module jpeg to take an arbitrary buffer would be a larger change, so for now I will state the constraint in the header: start must be WindowContents(). I will also record that CheckForJpg always returns 0, and that it sets 0 and 0 when the walk finds no size. The signature change reaches ZarvenBody, the CheckFor typedef and ProbeBytes in the tests, the direct calls in the sample and window-size tests, the benchmark's ProbeLoop and its DetermineJPGInfo lambda, and both fuzzer calls.

WriteStamp and kStampSize will move into the header. In the source file, the anonymous namespace will close before WriteStamp but still enclose KeptInLink. A test should pin down the exact stamp text. Good cases are a two-digit day, a blank-padded single-digit day such as "Mon Jan  5 09:03:07 2026", and midnight. The Exif orientation test can drop its "II" loop because, as the new comment notes, jpeg_test.cc covers byte order. A short comment in ZarvenBody should explain that an unsized entry sets the row estimate rather than adding to it.